Several test files each carry their own copy of a "wait for the next pop-up menu, record its entries, pick one" helper. The copies differ in retry limits, delays, what they record and whether they run setup before picking. The plan dialog tests also keep a private envelope helper that duplicates the shared budget fixture. This drift makes menu-driven tests behave inconsistently. A stale answerer can also touch a menu record that belongs to a test that has already finished. The plan dialog tests should use one shared, well-behaved menu answerer and the shared fixture, and keep checking exactly what they check today.

Today the plan dialog tests define a local `MenuSeen` with `shown` and `entries`. They also define a `whenMenu(seen, choice, tries = 100)` that polls `QApplication::activePopupWidget()` on zero-delay timers. It records each action as "text=data", or "-" for a separator, then either highlights the matching entry and presses Return or closes the menu. The ledger print tests have their own version with 1000 tries and a different argument order. The end-to-end tests have another that polls every 10 ms with no limit, takes a `before` callback and sets a `bool*`. These are three shapes of one idea. A single helper in the test support library, which the other files now include, should replace this file's copy.

The local helper has a real hazard beyond duplication. It captures `seen` by reference in a timer lambda. If a test ends before any menu shows, the retry chain keeps firing and will eventually write into a `MenuSeen` that no longer exists. It can also grab a menu that belongs to the next test. The shared answerer is meant to leave later menus alone once it has given up, or once its test's record is gone, and a support self-test is being added to pin that down. That guarantee is the reason to centralise the helper rather than just tidy each copy in place. I keep `drainAnswers` here for now, because stale modal answers still need to run out between tests.

The shared `MenuSeen` exposes the "text=data" list under the name `entriesWithData`. So the expectations in `printMenu`, `addMenu` and `removeMenu` switch to that field and keep their exact lists, separators included. The `"Preview Plan"` pick and the remove-menu choices stay as they are. I need to check that the shared version still records a separator as "-" and keeps Return-on-active-entry semantics. Otherwise the remove and add expectations with "-" would break for reasons unrelated to the dialog.

Separately, the class keeps a private `addEnvelope(name, inPlan = true)`. It wraps `BudgetFixture::addEnvelope` and then sets `EnvelopeColumn::InPlan`. Every caller except one passes the default. Dropping the wrapper and calling `BudgetFixture::addEnvelope(document(), ...)` directly removes a second way to make envelopes. This only holds if fixture envelopes are already in the plan by default, which I still need to confirm in the fixture. If they are not, `twoTemplatePlan`, `planOfRows`, `exportCsv`, `restoreOrder` and the rest would silently lose rows. The one exception is "Vacation" in `okChangesOnlyTypedShares`. There I keep the id and set `InPlan` to false inline, so the out-of-plan case stays explicit at the point where it matters.

With `BudgetFixture` pulled in through a using-declaration, the remaining `testsupport::BudgetFixture::addAccount` calls shorten to `BudgetFixture::addAccount`. The long `addLine` call in `planOfRows` gets rewrapped. None of this changes behaviour. The other test files move to the shared menu, file-dialog and file-contents helpers in the same sweep, but this file only needs the menu one.

On testing: the dialog tests themselves are the check, because their expected entry lists and plan contents must be unchanged. The new behaviour that needs its own proof is in the support self-tests. A menu answerer armed in one data row that finds nothing must not pick or close a menu opened in the next row, and a later-armed answerer must be the one that handles that menu. A similar pair for `whenModal` shows that answers stay in the test that armed them.